The launcher starts SETUP.EXE from beside itself by handing Windows only a command line, so Windows decides which SETUP.EXE to run. If the launcher's directory contains a ';', Windows splits the path there, misses the real program and can go on to the current directory and the search path, starting whatever SETUP.EXE it finds. The launcher should start exactly the file it has checked, where Windows allows that. DOS and 16-bit setup programs must still start, and so must setups on systems that cannot tell what kind of program a file is.

Today StartSetup passes a null application name to CreateProcessA, with plan->CommandLine beginning "SETUP.EXE -i … -s …". Windows takes the first token and looks for it first in the launcher's directory, where SetupProgramExists has already confirmed a file. The comment on SetupProgramExists claims that guard is enough, but it is not. Resolving by name means Windows parses the launcher's directory itself, and a ';' in that path breaks the lookup. The search then falls through to the current directory and the search path, so a different SETUP.EXE can start than the one we checked. The null name was chosen on purpose, because a 16-bit setup program will not start any other way.

The simple fix of always passing plan.SetupPath would stop DOS, 16-bit Windows and PIF setups from starting. So I'll decide per program. I'll ask GetBinaryTypeA what the file is. For DosBinary, WowBinary or PifBinary I keep the null name and start by name. Any other kind Windows reports, such as 32-bit, 64-bit or POSIX, gets the full path. GetBinaryTypeA does not exist on every Windows the launcher loads on; it arrives with XP. I'll wrap it in Kernel with a three-way OptionalResult and look it up from KERNEL32 at run time rather than importing it. Where the call is Missing, the system cannot tell me the kind, so I fall back to starting by name, as before. Where it Fails, the file is no program or cannot be read. I pass the path anyway so that CreateProcessA fails and reports its own error through the existing GetLastError path. The command line itself stays the same in every case, so only the application name varies.

The Kernel header needs the three binary-type constants, with static_asserts tying them to SCS_DOS_BINARY, SCS_WOW_BINARY and SCS_PIF_BINARY, plus the OptionalResult enum and the wrapper. The test double needs script fields for the GetBinaryTypeA result and the reported type, defaulting to a 32-bit success. It must log the call, and the logged CreateProcessA application name should be quoted or null. Separately, RunLauncher has to handle the TrimmedFolderName plan result, reporting MessageModuleFileNameNotValid like NoSeparator and NamedSetupProgram. Where that result comes from in the plan builder still needs a look.

The tests should update CallsUpToStart so the normal path shows the GetBinaryTypeA call followed by CreateProcessA with the quoted full path. A table should pin the decision for each case. 32-bit, 64-bit and POSIX all get the path. 16-bit Windows, DOS and PIF get null. A missing GetBinaryTypeA gets null, and a failed one gets the path, with the failure then surfacing through the existing start-failure report.